Whole-file writes (autostart entry, profile files, device tree, UTF-16 text files) only report success or failure, so callers cannot say why a write failed, and some ignore failure entirely. Each write should report the system error code, and keep the file-mode rules unchanged.

Today `OpenSaveFile` opens a `QSaveFile` and stats the target. It then uses `fchmod` to apply `NarrowedMode`, which is the existing mode masked to 07777 and to the wanted mode. If no file exists yet, it applies the wanted mode as is. If `fchmod` fails it cancels the write, and it returns a bool. A bool loses errno, and `QSaveFile` reports errors through its own device errors, not errno. Callers also add their own pieces. Owner-only files call `setPermissions` after opening, and create-if-absent goes through `OpenFileWithMode` with `O_EXCL` separately.

I'm moving callers to one shared writer that returns errno and takes flags for create-only and exact mode. That means `OpenSaveFile` and its Qt includes leave this file, while `OpenFileWithMode` stays here. The writer still needs the narrowing rule, so `NarrowedMode` comes out of the anonymous namespace. Its header declaration probably needs updating too, which still needs a look.

Tests should pin down several cases:
- Rewriting a file keeps only the bits it shares with the wanted mode.
- Exact mode forces the given mode on an existing file.
- Create-only fails when the file already exists.
- A failed write returns the errno and leaves the old contents intact.